When a simulator or optimiser run is killed part-way, for example by SIGKILL with no chance to clean up, the writers leave their temporary files beside the result files. These files pile up in the working directory and in TeporaOut/ with every interrupted run. The next run should find and remove the temporaries left by writers that are no longer alive. It must not touch files that a live process is still writing. Result files must stay whole after any kill.

Each write goes to a name beside the target, built by TemporaryName from the path, ".tmp", the process id, '_' and a hash of the thread id. The file is renamed over the target only when the write is complete. That keeps results whole, but a killed process leaves its temporary behind, and nothing ever removes it. Because the writer's pid is already in the name, a later run can tell who owned each leftover and whether that owner still exists.

I move the ".tmp" tag into a constant so that the writer and the parser cannot drift apart. TemporaryOwner takes the last occurrence of the tag. It rejects a tag at position 0 and requires a positive pid, then '_', then at least one trailing digit and nothing else. Anything that fails returns 0, so ordinary files that merely contain ".tmp" are left alone. RemoveStaleTemporaries walks a directory and removes a temporary only when kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process exists under another user and I keep its file. A live pid, including our own and concurrent writers in this process, keeps its file too. A reused pid merely delays cleanup, which is harmless. Both the iterator and remove take an error_code, so a missing directory or a vanished entry does not throw.

Something still has to call this at the start of each run for "." and "TeporaOut"; those callers need a look. The test should kill both programs with SIGKILL at spread moments of a full run's duration. After each kill it checks that every result file parses and has exactly the size of a complete matrix or cube, and the rows its name promises. After a final clean run it checks that no file containing ".tmp" remains in either directory.